Dumping the host's recorded state as JSON is slow on large runs. Every property store, list, item table, error reporter and item builds a whole nlohmann tree, and items copy and merge those trees member by member. Property lookups also compare name strings one slot at a time, on every read and write. I want the JSON to be streamed straight to its output, with the same shape and member order as today. Callers that want a tree should still be able to get one. Lookups should get cheaper, and callers need a cheap way to tell whether a store or collection has changed since they last looked.

Today each host object returns an nlohmann::ordered_json by value. VARIANTs become single-member objects keyed by the vartype name, such as {"I2": 5}, and arrays are pushed element by element. A property store builds one object with a member per slot. Keyed boolean slots become objects of flags, and other keyed slots become lists of key/value pairs. An item then calls props().to_json(), walks every member and copies all of them except "ItemRef" into its own json_value() tree. So every level allocates a tree, and the item level copies it a second time. Lookups in property_store::find are linear scans that compare std::string against string_view for each slot.

I'll replace the tree builders with writers that take a json_writer and emit tokens in order. The VARIANT writer opens the object, writes the vartype key, then the value, then closes it. BYREF keeps its "BYREF" key, and a failed copy keeps vartype-name: null. VT_NULL now goes through the default case and writes null, which is the same output as before. BSTRs and u16strings go to the writer as UTF-16 views, so the writer has to handle that encoding itself. For items, the store exposes write_members(w, skip) without the braces. The item writes its own name, kind and class members, then lets the store write its members while skipping "ItemRef". That replaces the copy-and-filter loop. The to_json forms stay for callers that want a tree, and the header says they are parsed from the writer's output. The header only needs json_fwd.hpp now, but every to_json call site will need the full include. I need to check those.

For names, I'll intern them as process-wide const std::string* values, so slots store a pointer and compare by address. intern() still costs a hash lookup. Most names arrive as literals at a stable address, so a 512-entry cache keyed on the data pointer skips the hash. The pointer can be reused by a different string later, so the cache also compares the text before trusting a hit. The texts live in a deque, which never moves its elements, and the map's string_view keys point into it. Both containers are allocated with new and never freed, to avoid teardown ordering problems. The cache and table are not synchronised. I need to check whether stores are ever touched from more than one thread.

A cheaper option would be to keep the strings and only stream the output. But the lookup comparison cost is in the same hot path, and a pointer comparison makes find nearly free once the name is interned. One drawback: erase and find now intern names that have never been stored. This only grows the table with names that were looked up.

For change tracking, I'll add a changes_ counter. It goes up in set, set_at and erase, in the list's insert and append, in item_table Add and clear, and in error_reporter ReportError. Because it is a plain member, a copy of the store carries it along. I'll also add names_of(name), so readers can get a slot's namer, and write_property, which writes one property and reports whether it was there.

Tests should check that the output matches the old trees exactly. That covers BYREF, arrays, VT_NULL and EMPTY, and named and unnamed flag keys. It also covers key/value lists, and items with and without a ref, where the class appears only when there is no ref and "ItemRef" is always skipped. The tests should also check that interning gives the same pointer for equal text passed from different buffers, and that each mutation raises the counter.